Scheduled periods run as soon as they fall due, even when the report's source data are not yet complete, so the delivered output can be missing rows. The scheduler needs to ask the report engine how complete the data for the current parameters are, either as a newest-complete time or as a percentage, before it makes a period. It must still run against older engines that cannot answer.

The engine binding already probes optional symbols, for example with FEngine.Has("REGetNRowsRead") in Execute. Engine libraries now export REGetDataReadiness, which returns a kind (none, newest or percent) and a double value. I want one method on TRpe that opens the print job if needed, then returns nullopt when the symbol is absent, since that means nothing is known and the report must still run. When the symbol is there, it calls the engine on MainJob() and routes failures through Check, so the engine's error is raised, just as other failing engine calls raise it. Unlike the row count, a failed query should not be swallowed: the work thread treats it as a failed period.

I map NEWEST to Declared with CompleteUntil, where 0 is kept because it means nothing is complete. PERCENT is clamped to the range 0 to 100 with std::clamp, which needs <algorithm>. Any unknown kind gives Declared false and no values. Tests should cover each kind, a percent above 100, an unknown kind, a single REGetDataReadiness call per query, and an engine without the symbol that still exports.